The load-data row texts, column names and the sink and download-summary types are spread across the store and meter namespaces, and headers use them unqualified. They should all sit in one shared records namespace, so storage, CSV output, history and the table model agree on one vocabulary.

Today the model header names LoadDataTexts unqualified in AppendStored, RowAt and the Row struct. Elsewhere the same types are reached as store::LoadDataTexts, meter::DownloadSource, meter::LayoutFor and so on. The column names are a table of Latin-1 string views, kLoadDataColumnNames, and every user converts them to QString by hand: the header, setData's UPDATE statement and the CSV header row. Because the row texts, the layout lookup and the sink interface belong together, I am grouping them under records. The per-call conversion goes into a single records::ColumnName(int) helper instead of the raw array.

In this header I only qualify the three uses of LoadDataTexts. Every file that used the old names has to follow, including the model source, the history, the CSV and fan-out sinks, and the record store with its OutcomeName switch. Each enum value of DownloadEnd must map to the same outcome string as before. ColumnName has to give the exact same text as the old array, because setData builds SQL from it. A test should check that headerData, the CSV header and the UPDATE statement still produce the same column names.